When a vector sign's extent, multiplied by its scale factors, goes past the 32-bit range, the vector image editor reports a meaningless size. The same goes for a border that is too large. Plain casts to LONG are undefined in that case. Sizes and borders should stop at the LONG limits, matching how the classifier's own vector size query now behaves.

Today TVectorImageEdit::GetImageSize works out Top, Height, Left and Width as doubles: the extent's min/max multiplied by ScaleFactor of the vector's ScaleX/ScaleY. It converts each one with a plain LONG(...) cast. Border() does the same with its accumulated double border. When a sign has large points or large factors, the product falls outside the 32-bit range, and the cast is undefined behaviour, so the result is whatever the platform produces. The classifier's rscGetVectorSize has the same arithmetic and is getting saturating conversion. Pixel math and other callers are moving onto a shared plat::TruncateTo / RoundTo in platform/numeric.h. The editor should agree with them, so I'll include that header and route these five conversions through plat::TruncateTo<LONG>.

I'll keep truncation toward zero rather than rounding, because the old casts truncated and in-range values should not change. I'm relying on the helper to saturate at INT32_MIN/INT32_MAX and give 0 for NaN, as the local Truncate it replaces did. Base and Flags come from integer fields and stay as they are. A test should build a vector whose scaled extent passes 2^31 and check that Height/Width are INT32_MAX. It should also check that an oversized border saturates, and that ordinary signs give the same sizes as before.